The dialog template rewriter reads and copies templates using bare numbers. Header and item sizes appear as 18, 26, 18 and 24. The style and item-count fields sit at hand-computed offsets. The font flag is a private 0x40 constant. Nothing ties these to the Windows definitions they copy, so a reader cannot check them and a typo would go unnoticed. The code should state this layout in the platform's own terms, the way the rest of the layout code is moving to SDK names, with no change in behaviour.

Right now `Rewriting` takes a fixed-size header whose length depends on `IsExtendedDialogTemplate`. It reads the style as a DWORD at offset 12 or 0 and the item count as a WORD at offset 16 or 8. It copies the font block only when `style & kSetFontStyle`, and that constant is a local 0x40 with a comment naming DS_SETFONT. Each number is correct only because someone counted bytes by hand. The companion layout files are dropping their private copies of SS_*, BS_* and SWP_* values at the same time, so this file is the odd one out.

My plan is to take the sizes from `sizeof` on DLGTEMPLATE, DLGTEMPLATEEX, DLGITEMTEMPLATE and DLGITEMTEMPLATEEX, and the field positions from `offsetof`. That needs <cstddef> and <winuser.h>. I will use DS_SETFONT directly and keep a short comment saying the font block is conditional. Writing the offsets inline as `offsetof(...)` makes each one self-explaining, and I see no need for a second set of named constants. `kOrdinalMark` stays because the header has no name for 0xFFFF.

The risk lies in the struct definitions. They must be packed to WORD alignment and hold only the fixed part of each record, not the variable-length menu, class and title. If either fails, the sizes would drift from 18, 26, 18 and 24. I also need to confirm that the headers I build against actually declare the extended structs. To make this visible I would like static_asserts on the four sizes and on the offsets 12, 16, 0 and 8. Existing rewriter tests should pass unchanged. They must cover both standard and extended templates, with and without DS_SETFONT, and with several items, because that covers every use of these values.